Password-protected .xlsx workbooks do not open today. Excel saves such a file as a compound file that holds the zip package encrypted, so the reader takes it for a legacy workbook and fails. Many xlsx files are saved with the default password and can be read without asking the user anything. Those, in both standard and agile encryption, should read exactly like the plain package they hold, whether opened from a path or from bytes. A file protected with any other password should fail with a plain "encrypted workbook" error, not a confusing parse failure.

Today FromFile parses any compound file as a legacy workbook. It looks for a "Workbook" or "Book" stream and decrypts that stream only when it is an encrypted BIFF stream. An encrypted Office Open XML file is also a compound file, but what it holds is an encrypted zip package, not a workbook stream. So it takes the legacy path and fails there. The cause is that the format check stops one level too early: the compound file is just a wrapper here.

In the workbook source I check HoldsEncryptedPackage on the parsed compound file before choosing a stream. If it holds an encrypted package, I decrypt it with DecryptPackage and keep the result in a shared_ptr, so it lives as long as the workbook while the file's bytes can be dropped. I check that the result looks like a zip archive and then hand it to FromZip with the package as the keep-alive. I prefer this to a separate encrypted-xlsx reader: after decryption the file really is just a zip workbook, so every later step stays the one the plain path uses. Checking LooksLikeZip guards against a decryption that succeeds but yields garbage, which would otherwise surface as an obscure zip error.

The edge cases are the two encryption kinds and their hash variants (SHA-1, SHA-256, SHA-384, and standard with AES-256), plus a file saved with a non-default password. That last one has to come out as "encrypted workbook". The decrypt code probably raises that message, and I still need to confirm it matches. Opening from bytes has to reach the same path as opening from a file.

In the tests, a parameterised suite checks each encrypted fixture against form_encrypted_plain.xlsx. It also pins that plain package's dump to the existing dump of form_failed.xls, so the whole chain is anchored. Both Workbook::Open and Workbook::FromBytes are tested. A small helper turns a SpreadsheetError into text, so a failure shows its message instead of aborting. I also add a bad-input case: the other-password fixture must give "encrypted workbook". That needs <functional> for the helper.